The desktop end-to-end tests only exercise the renderer the game picks for itself under Xvfb, which is software. The accelerated path, which works through Mesa's rasteriser, goes untested. Its back buffer is undefined once presented, so a covered inactive window may not show its last frame again. The tests should run under either renderer.

Right now SessionOptions only holds whether to run a window manager and the screen size. Session doesn't remember the options it was started with. So a test fixture can't ask for a different SDL render driver, and later code can't see what was requested. I'll add a renderDriver string to SessionOptions. Empty means leave the game's choice alone, and a name such as "opengl" forces that driver. I'm keeping it a free-form name rather than a bool, so other drivers can be tried later. SessionOptions has to move above Session, because Session is going to store a copy as its first member. That way the options outlive everything else during teardown.

startSession then needs to turn a non-empty driver into an environment entry for the game. startGame takes an extra environment list for that, defaulting to empty so existing callers keep working. The empty case must add nothing at all. The inactive-window test becomes parameterised over both drivers and should pin down that the uncovered window still matches the frame held before it was covered.